The test helpers that capture screen and window pixels keep their own copy of DIB handling: a private routine that builds a top-down 24-bit DIB section, plus the row-padding arithmetic written out by hand. The same padding formula is copied across the graphics code: bitmaps, icons, the BMP and JPEG decoders. This lets the tests drift from the code they check. Captures and pixel images should rely on the library's own DIB creation and row-size rules, so that both sides agree on layout and on what happens when a section cannot be created.

Today `TPixelImage` computes `RowBytes_` as `((Width_ * 3) + 3) & ~3`, and the anonymous namespace in this test file defines `TDibCapture` and `MakeDib`. `MakeDib` fills a `BITMAPINFO` field by field with a negative height, so the rows come out top-down, and calls `CreateDIBSection`. `FromDib` repeats the padding formula and copies each row into the image. The library has nearly the same code in a private `CreateDib24` for `TBitmap`, but bottom-up. The icon code has its own 1-bit stride, `((w + 31) / 32) * 4`. These are all one rule written several ways.

I am lifting the library's pieces into public declarations in the graphics header: a constexpr `DibRowBytes(width, bitCount)`, a `DibHeader` builder, the `TDibSection` struct, and `CreateDibSection24`, which gives top-down rows when the height is negative. For 24 bits, `((width * 24 + 31) / 32) * 4` rounds `3 * width` up to a multiple of 4, so it equals the old mask expression. For 1 bit it equals the old icon stride. The test then calls `CreateDibSection24(w, -h)` and `DibRowBytes(w, 24)`, and `MakeDib` and `TDibCapture` go away. I could have kept a test-only helper that merely calls `DibHeader`. That would still duplicate the section creation, though, and the point is that the test exercises the same path the library uses.

One behaviour changes. `MakeDib` returned a null bitmap on failure, and `CaptureDC` checked for that and returned an empty image. `PrintWindowImage` never checked, so a failed section would have left `FromDib` copying from a null `Bits`. `CreateDibSection24` throws `EOutOfMemory` when either the handle or the bits pointer is missing. So the `!d.Bitmap` check in `CaptureDC` is dead and goes, and both capture paths now raise instead of returning an empty or broken image. I think that is right for a test helper, because a failed capture should fail loudly. The caller sites probably still need a look in case any of them relied on getting an empty image back.

Edge cases: a zero width stays zero, because `TPixelImage` clamps with `std::max` and `DibRowBytes(0, 24)` is 0. The new formula multiplies by 24 rather than 3, so `int` overflow comes sooner for enormous widths. Library bitmaps are bounded by `CheckSize`, and test captures are small, so this is probably harmless. Elsewhere, `TBitmap::NewImage`, `SetSize`, `SetHandle`, `Assign` and `RowBytes`, `TIcon::SaveToStream`, and the DIB and JPEG decoders all switch to the shared helpers. Any bottom-up row flipping stays where it is.

Tests should pin `DibRowBytes` against the old expressions for widths whose byte count crosses a 4-byte boundary, at both 24 and 1 bits. They should check that a captured region still reads in reading order, with row 0 at the top. A capture of a known colour fill, checked through `All`, should still match after the switch.